Two units that report the same serial number currently get the same instance path, so a path can point at either of them. Each unit's path should name exactly one physical unit, even when serial numbers collide. That matters because an operation aimed at one unit must never reach its twin on another port.

Today instanceId takes the serial number when there is one, and falls back to the bus location with a "loc_" prefix only when the serial is empty. It keeps at most 64 characters, lowercases letters and digits, and turns every other character into an underscore. An empty result becomes "_". A device with a serial never has its location in the id, so two units sharing a serial collapse into one path. I want to keep the serial as the leading part, so existing serial-based naming still reads the same. When both serial and location exist, I will append "&loc_" plus the cleaned location. The ampersand is my own separator and never comes from device data, because the cleaning step can only emit letters, digits and underscores. So the structure stays unambiguous.

I am pulling the character cleaning out into a small helper so both parts go through the same rule and the same 64-character cap. There are a few edge cases. With no serial, the id stays "loc_…" as before. With a serial and no location, the id is unchanged. With an empty serial and an empty location, the id is still "loc_". A test should check that two records with equal serials and different locations give different ids. It should also check that identical records give the same id, and that odd characters in the location cannot introduce a separator. Callers that compare or store these paths probably need a look, since serial-only ids will now change for units with a known location.